The benchmark's figure for "register page 1" does not measure what a user waits for. It builds the register table and lays it out, then paints page 1 into an offscreen image. It never opens the preview window, yet the month's payslips figure it is compared with is timed in the preview.

The number should cover the whole path: asking for the register's preview until page 1 is painted in that window. Only then is the "≤ 2× the month's page 1" limit a fair comparison. Opening the preview should also not wait on the print system, since a slow or absent print server would otherwise hold up the first page.

Right now `benchRegisters` times 11 runs of the same steps: `reports::payRegister` over `readPayRows`, then `layOut`, then `paintPage` into a `QImage` at 96 dpi. It compares the median with `monthFirstMs` under "<= 2". That skips everything a real preview does: building the `TablePreview` widget, its toolbar and its first on-screen paint. It is faster than the thing it is being compared with, so the ratio flatters the register.

I want the loop to do what the UI does. Each run calls `reports::previewRegister(connection, 2026, 1)` and forces a synchronous `repaint()` on the preview's page widget. For that, the preview needs a `view()` accessor. The run then stops the clock and closes the preview. If no preview comes back, the benchmark prints a warning and returns instead of dereferencing null. The QImage/QPainter includes go, `tablepreview.h` comes in, and the printed text and ratio label say "register request to page 1 shown"; the "<= 2" limit stays.

Timing the real window exposes a cost: the `TablePreview` constructor fills the printer combo from `report::cups::queues()` before page 1 can show. I'd rather defer that with a zero-delay single-shot timer than drop it. The combo still ends up filled with the default queue chosen, just after the page is up.

That deferral has knock-on effects, handled through a `m_printersListed` flag and an idempotent `listPrinters()`:
- `printPages()` and `printerBox()` must list the queues first, so `printerBox()` stops being const.
- `updateControls` must keep the print button enabled, and hold back the "沒有安裝印表機" status, until the listing has happened.

Tests should check three things:
- `printerBox()` still returns the default queue selected.
- With no queues, printing still shows the error, and the status appears after listing.
- The print button is enabled before listing.